The traffic engine still runs with placeholder versions of the stand search, stand options, parking and the limit on parked aircraft. As a result, the simulator client never gets a stand name for a position at the park airport. Live aircraft that land there never park, and arrivals created on the ground get no stand. No soft or real stand options are learned or booked, and a track only continues at its end for a push-back. The real behaviour should be wired into the engine so that aircraft at the park airport find stands, park, and respect the parked-aircraft limit.

The engine header currently declares findStandAt, continueAtTrackEnd, planSoftStandOption, try2Park, lt_addStandOption, stampIdSlot, claimStandForArrival, setCargoAttribute and enforceMaxPark itself. The engine source defines them with least behaviour. findStandAt returns the empty text. Most of the others return false, nullopt or do nothing. continueAtTrackEnd only appends a stationary wait point 300 ticks after the front point for PushingBack or PushedBack aircraft, and gives up holding after MAX_HOLDING_MINUTES. So nothing at the park airport ever parks, and the tick's calls into these functions are inert.

I could fill in the stub bodies in place, but that keeps stands, parking and limits mixed into the engine's least-behaviour file. Instead I'll rely on the dedicated modules: stand_search, stand_options, parking and park_limits under traffic/. I'll include their headers where the engine's declarations sat and delete both the local declarations and the stub definitions. Keeping either would leave duplicate definitions or conflicting signatures. The comments on the include lines say who calls what: the client thread calls findStandAt, and the movement and tick call the rest. I still need to check that each real signature matches the one the callers use, for example lt_addStandOption taking a WeekSlot and a book flag, and enforceMaxPark taking a uint8_t extra.

The real stand search probably builds its own index over g_parkStands, so it has to hear when that list changes. readParkAirportFile will notify it through parkStandsChanged() once the stands are read and shrunk. closeParkAirportLeast will notify it right after resetParkStands(), so a closed park airport stops returning stale names. Since findStandAt runs on the client thread, I should confirm that parkStandsChanged and the search synchronise properly with the engine thread. The stand options code also needs a switch saying whether soft options may be learned at the park airport. I'll expose g_learnSoftAllowed as an atomic<bool>, defaulting to true. Per its comment, the park airport file clears it when the file is good enough without soft options. Whether it gets set back to true on close or on the next read still needs a look.

Tests should pin down several things. findStandAt should return the nearest park stand for a position near one, and the empty text once the park airport is closed. After a new park file is read, the search should reflect the new stands rather than the old ones. A push-back should still end with the wait and holding behaviour the stub gave, now through the real continueAtTrackEnd. A landed aircraft should park, and enforceMaxPark should keep parked aircraft at or below the maximum when one more is about to park.